The check that decides between natural and forced convection in the current calculation tests calm air twice: once on the wind speed and once on the Reynolds number. This makes the branch harder to read and keep correct. It should have a single, clearly documented condition. The results must not change.

In `Strom`, `R_e` starts at 0.0 and only gets a real Reynolds number when `e.V >= 0.1`. The natural-convection branch then tests `e.V < 0.1 || R_e < 0.1`. Whenever `e.V < 0.1`, `R_e` is still 0.0, so the second test already covers that case and the first clause adds nothing. I drop it and test only `R_e < 0.1`. I also note beside the initialisation that 0.0 means no flow in calm air, because the reasoning now depends on that starting value. Keeping the `e.V` check and dropping the `R_e` one would be wrong: a wind along the conductor can give a low `R_e` even when `e.V` is at or above 0.1.

I checked the edge cases. If `e.V` is NaN, `R_e` stays 0 and both versions take the natural-convection branch. If `Re` returns NaN, both versions skip it. A test should hold the results fixed for wind speeds below 0.1, exactly 0.1, and above 0.1 with a low Reynolds number, covering both the forced and natural paths and the Grashof rejection.